Every plugin debug line captured from standard error is echoed to the console by the capture itself, before the host sees it. The host can't decide how, or whether, those lines reach the console. The host's sink should own that decision.

Today the reader thread's `emit` writes each pending line, plus a newline, straight to `original_`. Only then does it strip a trailing '\r' and hand the line to the sink. Separately, `console()` exposes the original descriptor so the host can write its own console output there. So the capture always echoes every line verbatim, and the host can't format, tag, filter or order that echo alongside its own output. Probably the echo and the host's writes can also interleave awkwardly. I'm dropping the echo from `emit` and the `console()` accessor rather than adding an option for it. That way console copying belongs entirely to whoever supplies the sink.

Every caller of `console()` has to move to its own way of reaching the console; that still needs a look. The sink now carries a stronger contract. `leftScript` waits, with `kSyncTimeoutMs`, until lines are handed on, so a sink that blocks stalls script-call ends. The header comment should say the sink must not block. A test should check that a line written to fd 2 reaches the sink once, with '\r' stripped, and nothing is written to the original descriptor by the capture.